The string and number utility layers each define their own private return-code constants, such as UT_RC_QUOTE_ERROR, UT_RC_INVALID_MBCS, UT_RC_TOKEN_TOO_LONG and RC_NUM_INVALID_VALUE. The project's shared return-code enum is kept separately. Callers that compare results have to know which header each code lives in, and the same number can end up spelled two ways. The runtime text and number codes (177, 207, 937 and 109) should come from the one shared return-code set, with their numeric values unchanged, so every layer reports these failures the same way.

Right now getQuotedToken reports a quote problem as UT_RC_QUOTE_ERROR (177) and a token longer than UT_TOKEN_MAX as UT_RC_TOKEN_TOO_LONG (937). StrrChr puts UT_RC_INVALID_MBCS (207) in *rc when it cannot make the wide copy. All three are constexprs in the string header, next to UT_TOGGLE_UNKNOWN. The numeric header has its own RC_NUM_INVALID_VALUE (109) and RC_NUM_NO_MEMORY (102). Meanwhile the KyvRc enum in common/ut/rc.h already holds the project-wide codes. The result is two parallel naming schemes for what is really one set of codes.

I will move the text and number codes into KyvRc under a "Runtime text and numbers" group, as RC_INVALID_VALUE, RC_QUOTE_ERROR, RC_INVALID_MBCS and RC_TOKEN_TOO_LONG. Both utility headers will include rc.h instead of defining local constants. I could keep the UT_ names as aliases, but that would preserve the duplication I am trying to remove. A clean rename keeps one spelling per code, and the numeric values stay identical, so callers that compare against raw numbers keep working. UT_TOGGLE_UNKNOWN (-9999) stays local, because it is a parse sentinel, not a return code. RC_NO_MEMORY is not among the values added in this group. I still need to confirm that rc.h already provides it before the numeric header's wide form and its comment rely on it.

The rest of the work is mechanical. In this file I replace every UT_RC_ use in getQuotedToken and StrrChr, and I update the header comments to name the codes. The tests must switch to the new names and still check that the quote cases return 177, the over-length cases (including the unclosed one) return 937, and invalid multibyte input to StrrChr yields 207. The size-parsing tests should pin RC_INVALID_VALUE at 109.